Export and delete runs leave the whole selection highlighted until the run ends, so after an Abort or a failure the window gives no sign of which plates are still to do. A copy run is also planned. It must report its own totals: plates handled, bytes copied, and plates first counted as done and then undone by a failed batch. Headless callers each keep their own do-nothing run host, and these copies should become one shared one.

Today the shared header declares a PlateRunHost with two hooks, PumpMessages and ReloadStorage. It also declares a PlateRunResult that counts selected, done, errors and skipped. The window learns nothing per plate. The benchmark and the command-line tool each define their own empty host (NoHost, TerminalRunHost). The export and delete loops are being folded into one shared plate loop, and the copy run will use it too. That loop needs a place to tell the host that a plate at a list index is finished. I am adding a virtual PlateHandled(int) with an empty default, so existing hosts keep compiling and the window overrides it to deselect. It fires for done, failed and skipped plates alike, so whatever stays selected is what is left.

I am replacing the duplicated empty hosts with one final QuietRunHost in this header. ReloadStorage's comment now says it runs only for runs that change storage, since copy presumably doesn't. The result gains handled, bytes (used by copy) and undone, which counts plates taken back after a batch failed and is also included in errors. It needs <cstdint> for uint64_t. Tests should check the handled indexes in list order, with gaps in the selection. They should check that a declined delete handles nothing. For Move, they should check that progress counts plates as they are written, before their deletion batch.